In the repair counters struct, `junkBytesDropped` is the only field documented by a comment above it; every other field has a short trailing comment. Nearby sources also have lines that overrun the wrapping used elsewhere. I want this made consistent, with no change in behaviour, so the code reads uniformly.

Each field of RepairCounts carries a one-line trailing comment aligned after its initialiser. The one exception is junkBytesDropped, which has a one-line comment above it: "Bytes that were no chunk, or no event: after a track's End of Track, or its data." That breaks the column of comments, and the field reads differently from its neighbours. I could reflow the other comments to sit above their fields, but that touches every line to fix one. So I bring this one into line. I shorten it to a trailing comment that still says the bytes were no chunk or no event and were dropped, aligned with the others. That drops the detail about where such bytes occur, after End of Track or in track data. I accept that because the counter's meaning stays clear.

The same cleanup probably belongs in the ChunkPass helper IsTrackIdInAnotherCase and in the long test lines, such as the kPage table and the FileCase and ChunkRepairCase entries. I rewrap those to the same width. Nothing in this is semantic, so no new test is needed. The existing cases, for example VendorChunkReachingIntoATrack expecting junkBytesDropped of 10, must still build and pass unchanged.